In the buzzer quiz, the screen tells players too little. Nobody sees in large type who has claimed the question. Points are small and don't show who leads or who is already out of the current question. There is no visible countdown while a question is open to claim. Nothing prompts players to go on after the correct answer is revealed. A timed-out answer gets no verdict line. A held key's auto-repeat can claim or skip ahead. Gamepad answers still go through while the exit dialog is open. The game needs to be readable across a room and should react only to deliberate presses.

Today this file keeps its own Czech verdict strings (right, first wrong, second wrong), converted to Windows-1250 on first use. It formats the answer countdown with a local snprintf. In MpApplyScore it writes the answering player's score straight into its label. Beyond the player's name colour and the message and status lines, nothing marks a claim. ClaimClock only moves the timer picture's frame while claims are open. FinishQuestion sets awaitingContinue without telling anyone to press a key. When AnswerClock runs out, it only rescores and reopens or finishes, and the message line says nothing about the timeout. MpInput treats every kInputKeyDown alike. Its pad-answer path forwards to GameOnControlEvent even while controlsFrozen is set, so the exit dialog doesn't stop pads the way it stops F1 to F3.

I want everything the players see beyond the rules in one presentation module. It would hold the claimer banner, the panel with larger points and leader or locked-out marks, the claim seconds, the go-on line, and all the player-facing texts. This file then only reports events to it. The verdict strings and the countdown text move there, so the game logic stops formatting display text. The results screen drops its private colour helper for the shared ColourOfPlayer, so the colour-per-row rule lives in one place.

The hooks are placed by event. MpNextQuestion starts a fresh presentation after ClearLines, before the multiQuiz check, so nobody stays locked out or bannered across questions. Claim shows the claimer, and ReopenClaims hides the banner. In MpApplyScore, a delta of zero or less marks the player locked out and a positive delta refreshes the panel. That replaces the direct label write, and laying out the panel probably rewrites the points as well. ClaimClock shows the seconds when the clock starts and on every tick below kClaimSeconds. When it expires, it clears the lines before FinishQuestion, so a stale count doesn't linger. FinishQuestion shows the go-on prompt whenever it leaves the game waiting. AnswerClock sets a first-timeout message and hides the banner when claims reopen, or a second-timeout message when the question ends.

I gate auto-repeat in MpInput right after the key-down check and before BuzzerCheckPress. That way a held key neither continues, claims, nor answers; only a fresh press counts. The results screen gets the same guard, because a held key there would otherwise lead straight on to the table. For pads, the answer is still consumed when controls are frozen, but it isn't forwarded. I keep the early return in that case so the press doesn't fall through to the player-claim lookup.

Edge cases need care. Leaders should appear only once scores differ at all, or everyone would be marked at the start. Lockout should be per question, and a second wrong answer in the same question still marks that player. Panel names must be cut to fit before the points from the start, because a label doesn't shrink later. That is why the panel setup uses the fitted name and a bigger font for the points. BuildGame also has to create the presentation controls once the panel exists.

A test should show that a repeated key-down neither claims nor ends awaitingContinue. It should show that a pad answer during controlsFrozen does nothing, that a wrong answer or timeout marks the player locked out until the next question, and that a right answer refreshes the points. It should also check that the claim countdown appears and then clears on expiry, and that each timeout path sets its own message.